The broker users window keeps each fact about its two tables in several separate places: the column title lists, the topic column set and the MQTT_User/MQTT_Topic attribute names the reader asks for. These can drift apart. I want each table described once, with the tables and the MQTTBroker.xml reader both built from that one description. While doing this, "Enable" values must be read the way the compilation reads them: TRUE in any letter case, with nothing before or after it. Otherwise the editor and the compiled broker can disagree about which users and topics are on.

Today `readTopics` calls `requiredAttribute` once for each of Enable, Topic, AccessType and Mnemonic, builds the location text itself and turns the Enable string into a flag with `isTrueText`. The tables get their titles from `UserTitles` and `TopicTitles` and their topic columns from `brokerTopicColumns()`. So an attribute name, a column kind or a title lives in a different spot from the member it fills. I want one record per item kind, for users and for topics. Each column in it carries title, kind, width, choices, read-only flag, XML attribute and the member pointer. A generic `readItem` fills a `TTopic` from an element, and the table is made from the same record.

The boolean rule is the subtle part. I will hand the reader a strict predicate, `isTrueAsWritten`, and not reuse `isTrueText`. I have not pinned down how `isTrueText` treats surrounding spaces, but the compilation's reading is the one that counts. A test should pin "true" as on and " TRUE" as off for a topic. For a user, "TRUE " should be off. That also checks that user reading goes through the same predicate, which I still need to confirm in the user reader.

Other things move with this. The users table gets `showUsers`/`storeUsers` built on the record, with the anonymous row's mnemonic set to "Anonymous Access". Its enum moves into the header beside the topic columns, and the header no longer needs `RuleTable.h`. `checkData` loses its row-mapping argument and becomes a message over a `firstFault()` result. The TopicDetail test then maps that fault through the detail to get the shown row 3, while the unmapped message keeps row 2. The existing topics-table test should build its table from the record and still see an unused row as "Y" and empty.